Program texts now carry keyboard-access markers (ampersands) so that buttons and labels can be reached from the keyboard. In the synastry export layout, the caption built from text 14 would print that marker into the exported picture. Exported captions should show the plain wording, with no stray ampersand.

In synastry mode, the export layout builds a caption at 100, 368 from ProgramText(14), a space, and ProgramText(169). Text 14 is probably also the label of an on-screen control, so it now carries an ampersand marking its access key. That is fine on a widget, but the picture caption draws the string literally, so the ampersand would show up in the exported image. The fix is to strip the marker where the text is painted, using the shared WithoutMnemonic helper from support/Mnemonic.h that the dialogs use for window titles and message captions. I don't want to drop the marker from the text table itself, because the control that uses text 14 still needs its access key.

Texts 169 and 57 are left as they are. I should check whether either of them might also carry a marker, and look over other caption and label calls in this file that use program texts. The helper probably also has to handle a doubled ampersand, which stands for a literal one. A test should render or collect the synastry captions and check that the first one equals text 14 without its marker, followed by a space and text 169, and that it contains no stray '&'.